The firmware update script has no way to make sure an image comes from a trusted source. Users want to be able to require signed images, verify them against a manifest and a directory of trusted keys, and produce such a manifest themselves. The usage text has to document every one of these options.

The test UsageDocumentsEveryOptionAndExitCode loops over a fixed list of option strings, from "-IP ADDRESS" through "--version", and checks that the usage text contains each one. It also checks every exit code. The new signing work adds four user-facing options: "--require-signature", "--manifest FILE", "--trusted-keys DIR" and "--make-manifest DIR". I'll extend the same list with those exact strings, keeping the placeholder words FILE and DIR. That way the test fails if the help text drops an option or gives it a different argument name.

The signature checks probably need new exit codes too, such as a signature-refused code. If the parser adds any, they belong in the exit-code loop that comes right after the option loop. I still need to check that part of the parser. This test only covers documentation, so behaviour like a missing manifest or an empty key directory needs its own parsing tests.